Loading a large import source's object list is slow. Every row is copied more than once: once when it is built from the query result, and again into the visible list whenever a filter or sort changes. Import listings with many files should open and refilter without these redundant string copies.

Today ImportObjectRow::from takes a const QueryRow and copies each string column (key, camera uuid, folder, filename, state, photo id, pair name) into the row. For thousands of objects that means a lot of allocation. The page also keeps m_visible as a second full vector of rows, which the other changes replace with indices into m_objects. I want an rvalue overload that moves the string cells out of the row. A guarded take lambda returns an empty string when the index is past r.size(). I read the integer columns (4–8 and 12) through integer() first and take the strings after. That order does not matter, because integer() reads columns 4–8 and 12 and take() moves only columns 0–3 and 9–11, so no cell that integer() reads is ever moved out. I keep the const overload for callers that hold an lvalue.

Still to check: whether rowsOf passes rvalues, so the new overload is actually picked. A test should confirm that both overloads produce identical rows for the same query row. It should also cover a short row, where the missing columns must come back as empty strings.